When a Lua script runs on a worker thread and looks up workspace variables, the GUI thread may be inserting, renaming or removing other variables in the pool at the same moment. The worker's lookups then read pool structures that are changing under them. This is a data race, and it can give wrong results or crashes. Lookups from a worker should stay correct, and race-free under ThreadSanitizer, while the pool changes.

Today the pool serves lookups from structures meant for the GUI thread: the item model, plus the lazily rebuilt mItems list and mNameIndex cache, both mutable and marked valid or invalid by flags. A worker that resolves a name through NameIndex or Items can trigger a rebuild, or read one mid-change, while the GUI thread appends, renames or erases. A lock around the whole model is not practical, because Qt's model is not built for ThreadSanitizer and the GUI touches it everywhere. I add a separate name-to-item hash, mSharedNames, guarded by a std::mutex (which TSan understands). The GUI thread keeps it current through ShareName with each change, and passing null takes a name out. A Find method reads only that hash. Every insert, rename and removal path in the pool has to call ShareName, and the Lua accessors probably need to switch to Find; that still needs checking.

The test runs a QThread that keeps evaluating an assert on variable 'n' through the .get_value and .pool accessors. Meanwhile the main thread appends, renames and erases v0, v1 and so on, for at least 200 rounds and until the worker has made 50 calls. It expects no failed assert, and a TSan build should report no race.